Two behaviours of the load calculation are wrong. First, when a circuit's power factor is out of range, the warning pops up only after that row's calculated power has already been written into the list. The user should be told before anything of the row changes. Second, the switch candidate box drops empty entries. A library row with no model name at the start of the candidate text should show up as an empty first entry and be selected. Repeated separators after an entry should still produce no extra entries.

In CalculateCircuit the row's power goes into column 5 unconditionally. Only afterwards, in the else branch of the IsValidPowerFactor check, does m_host.ShowMessage report the range problem. So while the message is up, the power cell already holds the new figure. I want to evaluate the power factor check once, store it in a bool, and show the message before any SetItemText on that row. After that the row is written as before: power always, and current and switches only when the factor is valid, otherwise blanks. A test host that overrides ShowMessage can capture the text of cell (0, 5) at the moment of the message. It should see an empty cell, then "2.000000" once calculation finishes.

FillSwitchBox splits on ';' and skips every empty part. That loses a legitimate case: a library row without a model name puts ';' at the very start of the text, which ought to become an empty first entry. I don't want to simply stop filtering, because a run of ";" after an entry would then turn into several empty entries. Instead I'll add every part I meet, empty or not. After each separator I'll step past the whole run of consecutive ';' characters before continuing. That way a leading ';' gives one empty entry, a run between entries collapses into one separator, and a trailing run ends the text without adding an empty entry. The first entry stays selected through SetCurSel(0). I'll also update the comment above the function to describe these rules.

The test should use a library with an unnamed row first, then Z, another unnamed row, and A. It should expect exactly three entries, "", "Z" and "A", with index 0 selected and empty window text.